In the real-window test, picking a code page from the context menu repeats the whole right-click, wait and keyboard-walk sequence that the general menu helper already does. The only difference is that it then steps into a submenu before pressing Return. Two copies of the same xdotool choreography drift apart easily, for example in their timing or in how they check the click. I want a single way to drive a context menu that can also reach into a submenu, so that the code-page helper stops being a hand copy.

Today `chooseFromMenu(left, top, upPresses)` right-clicks through xdotool at the given spot and checks that xdotool printed nothing. It then waits 300 ms, presses Up the requested number of times, presses Return and waits again. `chooseCodePage(downPresses)` does the same steps at (2000, 5500) with six Up presses. Before Return it inserts Right, a 300 ms pause, and the given number of Down presses. The only real need is "press these extra keys before Return", and the rest is duplicated.

I'll give `chooseFromMenu` an optional trailing list of key names, defaulting to empty, so existing callers keep working. It sends each key after the Up presses and before Return, and pauses after each one so a submenu has time to open. I pick 150 ms per key rather than copying the single 300 ms pause after Right. That makes the code-page sequence a little different in timing: every Down now also gets a pause, and the pause after Right is shorter. This should be fine, but if the submenu is slow to appear the first Down could be lost, so that timing is what to watch. I prefer a generic key list over adding "rightThenDown" parameters, because a key list covers any future submenu path without another signature change.

`chooseCodePage` then becomes one call with `QStringList{"Right"} + QStringList(downPresses, "Down")`. When `downPresses` is zero this is just Right then Return, which matches the old key sequence. The header comment on `chooseFromMenu` should describe the extra keys. No test asserts on these helpers directly. The existing code-page tests, which should still select the same pages, are what confirm the refactor.